When a plot is saved from the tables screen or the convection screen, the file name the user types should decide whether it becomes a PNG or an SVG. A name ending in .png or .svg, in any letter case, should win over whatever kind the dialog's list shows. A name with neither ending should get the chosen kind and its ending added. Because adding an ending makes a file name the save dialog never checked, replacing an existing file of that name must be confirmed first. This matters because people expect "x.svg" to hold an SVG and never expect a file to be overwritten silently.

The save dialog returns two things: the path the user typed and the index picked in the kind list, 0 for PNG and 1 for SVG. The tests queue that pair through `app.exportAnswers` as an `ExportDialog::Choice`. The existing convection check only covers the easy case: typing "h" with PNG chosen gives "h.png" that `QImage` can load. Nothing pins down what happens when the typed ending and the chosen kind disagree. That is the behaviour I want fixed, so the name decides and the list only fills in for a name that asks for neither format.

A file's name doesn't show what it holds, so the tests should read the bytes. For the tables screen I'll add a small helper that reads the file with `bytesOf`. It reports "PNG" when the file starts with the PNG signature and "SVG" when it starts with "<?xml" and has "<svg" within the first 512 bytes. Anything else is reported as "neither" followed by the first 16 bytes, so a failure shows what was actually written. The convection test drops `QImage` and checks only the leading bytes of each saved file, which also covers SVG there.

The edge cases go in a table of cases. Both upper and mixed case must work: "MAYUS.SVG" with PNG chosen and "mayus.Png" with SVG chosen. "sin" with SVG chosen must become "sin.svg". "foto.jpg" is neither format, so it becomes "foto.jpg.png", and no "foto.jpg" may appear. "aire 2.5" has a dot that is not a real ending, so it becomes "aire 2.5.svg". Typing "x.svg" a second time replaces the file without any question, because the dialog already asked about that exact name. It also must not leave an "x.svg.png" behind. None of these saves should produce a message.

The harder case is an ending the code adds itself. The dialog confirmed "viejo", but the file actually written is "viejo.png", and a file with that name may already exist. I'll pre-write "viejo.png" containing "mine" and run the save twice, first refusing and then accepting, using `app.answers`. Both times the user must see exactly one message, "ESTE ARCHIVO YA EXISTE ¿QUIERE SOBREESCRIBIRLO?", under the title "GUARDAR ", using the same text as the general window. After a refusal the file must still read "mine". After accepting it must hold a PNG. A plain "viejo" must never be created.

The screen code that maps the typed name to a format and asks about replacing is what actually has to change. It is probably shared between the two screens, which is why both tests change together. I still need to check where that code lives before editing it.